The relationship-matrix and sparse-rearrangement routines take scratch arrays from the caller (work vectors, cursors, reading positions, a column count) and pick between the lower triangle and the full symmetric matrix by whether some pointers are null. Every caller has to size and zero that scratch correctly, and a wrong pointer quietly changes the result. These routines can also run for a long time on large pedigrees with no way for the caller to follow or pace their progress. The routines should own their scratch, take the triangle choice explicitly, and report progress as they go.

Today count_relationships wants a work array of n + 1 zeros, a lower_count array and an optional column_count. The full-matrix case is selected by passing column_count rather than null. fill_relationships and with_diagonal likewise use a non-null cursor (and reading) to mean "write the whole symmetric matrix". symmetric takes a next array of n entries. Python allocates all of these, even though only the results belong to it. None of the loops tells anyone how far it has got.

I want the scratch to move inside, as std::vector: work of n + 1 doubles, cursor and reading sized n only when the full matrix is wanted, and next copied from indptr. A plain bool lower replaces the null tests. The alternative is to keep the pointers and document them harder, but a null-versus-non-null switch is easy to get wrong from Python, and the scratch never needs to outlive the call. Each routine also takes a Pacer& and calls it once per row with the number of elements visited (mirror_lower calls it once per row in each block). I use span.top - span.low + 1 for the relationship rows, the row length plus one for the sparse passes, and e - reading[i] + 1 in mirror_lower. Adding one means an empty row still counts as a step.

count_relationships needs more than a rename. I fold lower_count and column_count into one counts array that I zero myself. Row i adds its lower count to counts[i] and, without lower, adds one to counts[k] for each related member k before it. The members below i's place are numbered below i, so those rows are already counted. Without lower, counts therefore ends up holding the full length of each row, ready to turn into indptr directly. The total stays count, or 2·count − 1 without lower, and counting still stops at the first row whose total passes max_elements. In that case counts is only partial, which the caller has to respect. work is local now and needs no restoring on return, but I still clear each entry after use because the array is shared across rows.

with_diagonal used to expect the caller to have built out_indptr and to pass a cursor already filled from it. I add with_diagonal_rows to compute out_indptr: each row's length plus one for the diagonal, plus one in row j for every element whose column is j when mirroring, then a prefix sum. with_diagonal then copies its own cursor from out_indptr. The NaN-aware comparison in symmetric and first_asymmetric was written out twice, so I lift it into a same_value helper. Python probably computes the output row pointers today and passes scratch everywhere, so its calls, and the bindings generally, still need a look. The header comment also has to say that the routines own their scratch and how pace counts.

For edge cases: with n = 0, work holds a single zero and the other vectors are empty, with_diagonal_rows writes only out_indptr[0], and its mirror loop over indptr[0] .. indptr[n] does nothing. With lower, cursor and reading have zero size and are never indexed. mirror_lower still receives their data pointers only when they are sized.

Tests should check several things. The lower results of count and fill must be unchanged. Without lower, the per-row counts must equal the row lengths of the filled symmetric matrix. with_diagonal_rows must agree with the rows that with_diagonal writes, in both modes. An early stop must report the right rows and total. A pacer that sums its steps should see the expected totals, for example the sum of row lengths plus n for the sparse passes.